Some source files drift from the project's formatting conventions. Lines run past the column limit, short one-line member functions are spread over several lines, include blocks are out of alphabetical order, and `=` breaks are placed inconsistently. Bring the sources in line with the formatter configuration so reformatting runs stop producing noise.

In wireFilterMenu the wireWindows list has one entry per line. The mnuallpiantai entry, with its Tfrmallpiantai factory lambda, is long enough to overflow the column limit the formatter applies. Its neighbours stay on single lines. This is purely a layout problem: the menu name, window name and factory lambda remain identical, so window wiring behaves the same.

I let the formatter's own choice decide rather than hand-wrapping. It puts the lambda on a continuation line aligned just inside the opening brace, under the entry's first element, and leaves the shorter entries alone. The same pass touches other files. It collapses trivial accessors like oddMode and searching onto one line, sorts widgets/ includes after store/, and moves `=` to the end of the line on wrapped initialisers. No test is needed beyond building. A check that the formatter reports no diff would keep this from regressing.